Two things go wrong when the program runs on the desktop. First, if it is minimised and someone starts it again, the right window does not come back. With a work window open, such as the drawing window or the catalogue, that work window should return to normal size and take the input. The start window should stay minimised behind it, because the open work window blocks the start window and its buttons would not respond. Second, window titles should show the program's name, NERVURIA, exactly once. The hybrid-profile dialog is the exception and keeps its own caption with no name added.

The single-instance handover already works. A second `SingleInstance` with the same name fails `tryBecomeFirst`, and the first one emits `raiseRequested`. The test wires that signal to `TIntro::comeForward`. What comeForward does now needs a look. It probably brings forward only the start window. That is right when nothing else is open. When a work window was opened from one of the start window's buttons, though, that work window is modal. Restoring the start window would then put on screen a window whose buttons do nothing, while the window the user actually needs stays minimised. The rule I want is simple: restore whichever window holds the input, and leave the start window minimised behind it.

I will make it a data-driven test with three rows: the drawing window minimised, the catalogue minimised, and no work window with the start window itself minimised. In the last row the start window must come back and not be minimised. For the work-window rows, clicking BitBtn2 or BitBtn1 opens the modal dialog and blocks in its event loop. So a single-shot timer does the rest from inside that loop. It minimises the work window, runs the second start, records what happened, and then rejects the dialog so the click returns. I record results into flags and assert on them afterwards. Asserting inside the lambda would not fail the test function cleanly while the dialog is still running.

Those assertions cover four things. The expected window must be visible and not minimised. The start window must still be minimised at that moment. `QApplication::activeModalWidget()` must be the work window, so the input really is there. Finally, once the dialog closes, the start window must no longer be minimised. That last point covers the way back: the user must not be left with nothing on screen.

For titles, the difficulty is that what the desktop shows is not simply `windowTitle()`. When an application display name has been set, the platform appends it to any title that does not already end with it. So if every window also puts "NERVURIA" in its own title, the name can appear twice. To check the title as it is actually shown, I need to know whether a display name was set explicitly. `applicationDisplayName()` falls back to the application name when none was set. So I can temporarily change the application name to a probe value and see whether the display name follows it. Then I restore the original name and rebuild the shown title with " — " plus the display name when the title does not already end with it.

The title test names the program and builds the windows. It checks the start window, form1, form2, form3, the catalogue, the panel dialog, the drawing window's export dialog and the help viewer, and each must show "NERVURIA" exactly once. TForm4, the hybrid dialog, is the exception. Its shown title must equal "Création de Profil hybride et de son gabarit" exactly, so no name gets added to it. Message boxes take their title from the display name, so the test also pins that the display name is "NERVURIA". At the end it restores the application name so later tests are unaffected.

The test needs the headers for the export dialog, TForm4 and TFormpanneau, plus three new slot declarations. The window code itself also has to change: comeForward must pick the window that holds the input, and the window titles must be adjusted so the name is not doubled. The test relies on the drawing window exposing its export dialog and on the program's naming step. I still need to check those hooks against the real code.